The store can only read a record by its exact number, so nothing can draw a song uniformly at random from a collection where deleted records leave gaps in the numbering. The playlist generator needs two things: the lowest and highest record number in use, and a way to get the record at a given number or the next one above it. An empty table should report zero for both bounds. A read past the last record should fail with record-not-found.

Today `Store::fetch` binds a rowid to the cached select-by-record statement and returns `readOne`'s result. A number that was deleted simply comes back not found. Record numbers are never reused, so a collection with deletions has holes. A generator that picks a number between the bounds needs to land on a live record without retrying blindly. I'll add `fetchAtOrAfter`, which reuses `sql::selectRecordSql(t)` with "WHERE rowid >= ? ORDER BY rowid LIMIT 1" through the connection's statement cache. `readOne` should then give record-not-found when nothing is at or above the number; code 35 is probably that code, but I still need to check. I'll also add `recordRange`, which returns the lowest and highest rowid in use. I'll write it as two scalar subqueries, MIN and MAX separately. My understanding of SQLite is that each one alone is a single step down the rowid tree, while MIN and MAX together in one select would scan the table. It zeroes both outputs first. On an empty table the subqueries give NULL, and `integer` on a NULL should read 0, which matches the documented "both 0" case. A failed step returns the statement's error.

Both declarations and their comments go in the header. The test should check that an empty table gives 0 and 0. It then inserts six songs, deletes the first, third, fourth and last, and checks that the range covers the second to the fifth. A fetch at a deleted number should skip to the next live record. A fetch at a live number should return that record. A fetch past the highest number should give kRecordNotFound.